The benchmark's "another client" step uploads all of the phone's tasks at once. With a large task count, the later uploads wait so long in line that their answers arrive after the per-answer time limit, and the step fails. The failure does not come from a sync problem. A refused upload also counts as a success, because only the arrival of answers is checked. Uploads should go out the way a real client sends them. Any refused task should be reported and should fail the run. The summary line should say how many tasks were actually shown, not only how many were uploaded.

Right now uploadAsAnotherClient builds every PUT in a single loop and hands each one to http.send straight away. It then waits on a QSignalSpy of DavHttp::finished until the spy holds count entries, and each wait gets MaxWaitMs. If nothing arrives within a window, it returns false. With hundreds of tasks queued together, the server or the connection probably works through them one after another. The last answers can then take longer than MaxWaitMs to show up, even though nothing is actually wrong. The function also never reads the reply status. A 4xx or 5xx answer counts the same as 201, so a broken upload only shows up later, as a confusing mismatch in fresh.size().

I want uploads to behave like a client with a small window of requests in flight. The plan is to send the first few, up to std::min(count, 4), and send the next one each time an answer comes back. A connection to finished can count answered, tally refused whenever the status falls outside 200–299, and call sendNext while sent < count. I am turning the loop body into a lambda over a shared sent counter. The uid, the CREATED time (sent / 4) and the summary number (++sent) then all come from the same counter, which keeps the "a few to each second" timestamps and the 1-based task names as they are.

I keep the spy, but only as a way to wake up. The loop waits while answered < count, and it clears the spy after each wakeup so it doesn't grow without bound. The timeout still applies to the gap between answers rather than to the whole batch, which is what a time limit on answers should mean. A wait that times out ends the loop, and the function returns false because answered != count. I disconnect the counting connection before returning. Otherwise a later finished signal from the same DavHttp would run a lambda whose captured locals are gone. If count is zero, nothing is sent and answered == count holds immediately. When tasks are refused, I print how many to stderr, with the caldav_bench prefix, so the reason is visible. The function returns true only if every answer came back and none was refused.

In main, the output line after the fresh pull should show fresh.size() next to phoneTasks. Then a shortfall is visible in the numbers and not only in the exit status. fresh.size() probably isn't an int, so I cast it to long long and print it with %lld. The failure condition, which already compares fresh.size() against phoneTasks, stays as it is.

To verify, I run the benchmark with a large phone task count. The upload step should finish without hitting the timeout, and the report should print the same number for uploaded and shown tasks. If the server refuses a PUT, the run should print the refusal count and fail.